The render tool and the snapshot tool read the --state file in slightly different ways. The snapshot tool refuses files above a size limit and the render tool does not, and each has its own copy of the read-and-convert code. Users should be able to pass either tool any of the state files they actually have: a .dod preset, a raw plug-in state, or a state saved by a host. Both tools should accept and reject the same files with the same clear error, and the render tool's usage text should list all three kinds.

Today the render tool reads --state into a MemoryBlock itself. It fails with "cannot read state file" plus the path if the file is missing or unreadable, and then passes the bytes through hostkit::hostStateFor before calling setStateInformation. The snapshot tool does nearly the same thing, but it also checks the size against maximumStateBytes (16 MB), which the render tool never checks. Two copies of the same logic have already drifted apart, so a large or odd file can load in one tool and be refused in the other.

My plan is to give hostkit a single reader, readHostStateFile, that takes the file and an error string and returns the host state, or an empty block on failure. Both tools will call it and pass the error straight to fail. Moving the size limit out of the snapshot tool and into that shared reader means the render tool gets it too. I prefer this to copying the size check into the render tool, because copying would just create a third place to keep in sync. An empty result as the failure signal is probably fine: a zero-length state is not something we would want to load anyway. I still need to confirm that the error string is always set when the reader returns empty, so fail never prints a blank message.

While I'm in the render tool, the inner block loop copies audio into a block, processes it, and copies it back. ProcessorHarness::process has the same loop, so I'll move it into a shared processInBlocks in BlockLoop.h and pass in a callback. In the render tool the callback processes the block, advances the play head by the block's actual sample count so the last short block is handled correctly, and keeps the progress report every 200 blocks for long renders.

Tests should check that each kind of state file (.dod preset, raw state, host-saved state) loads identically in both tools. They should also check that a missing, unreadable or oversized file gives the same error from both tools, and that rendering with a block size that does not divide the length evenly still produces the same output as before.